The daemon writes one row a minute into per-year MariaDB tables, but nothing reads those rows back. That means there is no way to show history for a chosen time range, such as the last two days or a month. I want to ask for a range and get evenly spaced points. Each point should hold grid, car, battery power in watts and battery state of charge, averaged over its slot. Wide ranges must stay bounded in point count. A year with no table should give no points, and a server that refuses the connection should give a clear failure.

Today the database side only writes. It can create a year's table with create_table_statement and insert rows with kept_rows_statement, and the SQL thread drains the row queue into those tables. Nothing turns stored minute rows back into the DayPoint values that a chart uses. The need is a reader that takes a time range and a connection and returns averaged points per time slot. It should return an empty list when there is simply no data, and no list at all when the query cannot run.

I want the averaging done on the server with a single GROUP BY over FLOOR(UNIX_TIMESTAMP(smTimeStamp) / bucket) * bucket, not by fetching every minute row and folding them in C++. A month of minute rows is a lot to move for a few hundred points. The bucket width grows with the range: one minute up to a day, then 240, 840 and 3600 seconds. That keeps the point count at or below kHistoryMaxPoints. Units come back from SQL already multiplied by 1000 and rounded. So grid is consumption minus delivery in watts, and the wallbox, storage power and SOC columns are averaged too. The stored wallbox and storage values are probably kept in kW by kept_rows_statement, which is why I multiply back. Tables are per year, so a range probably has to be split by year. A year with no table must read as "no rows", not as an error.

The pure part is the bucket choice and the exact SELECT text. A plain unit test can pin that down without a server, checking each bucket width and that seconds divided by bucket never exceeds the limit.

The live test against MariaDB should seed a 2031 table. It needs a row before the range that must be excluded, four minute rows in one 240-second slot and one row in the next. A range of exactly two days picks the 240-second bucket, so t0 is aligned to 240. The first point should average grid to 2500, car to 3000, battery to -500 and SOC to 50. The second should give grid -1500 from pure delivery. A range in a far-off year with no table must yield zero points, and a wrong password must yield no value.